Bulk building a trie gives `TreeMaker::root` a scratch buffer only when the record count is above `kInsertionSplitMax`; at or below that it gets an empty one. This conditional contract is fragile. Any sorting or splitting code that touches scratch for small inputs would overrun it. Scratch should always hold n records.

Today `bulk_build` sizes `scratch` as `n > kInsertionSplitMax ? n : 0`. The doc comment on `TreeMaker::root` matches this: scratch has room for n records unless n is at most `kInsertionSplitMax`, in which case it is not used. So correctness depends on every small-n path in the maker avoiding scratch, and that assumption must hold in all the recursion below `root`. I want to drop the exception. I could keep the threshold and audit each split routine instead, but the saving is at most `kInsertionSplitMax` records, paid once per build. That is not worth a hidden precondition.

The fix is to allocate `RawArray<BulkRecord, H> scratch(n)` every time and cut the comment down to "has room for n records". When n is 0, `root` returns an empty branch before it touches scratch. The case to check is `RawArray` with size 0, which probably already works, since the old code built it that way. Tests should cover builds at, just below and just above `kInsertionSplitMax`, plus n of 0 and 1. Each should check the resulting size and that every key can be looked up.